When a COMTRADE configuration is refused, the reason currently pops up as a separate warning box, while the open fails with a generic read-error status. A single-file record with no CFG section line fails with no reason at all. The reason should reach the user through the ordinary open-status text, as its first line and without the box. Both cases should explain themselves the same way.

Today ReadCatalog calls ParseComtradeConfig and, when it fails with a non-empty cfg_.error, sends that error through CurrentMessenger with an exclamation icon and the path in front. Status 3 goes back separately. For a single-file record where SplitComtradeCff finds no section, it returns false at once, leaving cfg_ as it was. So the caller has no reason text for that case. I want the refusal carried the way other readers probably carry theirs: the reader exposes the reason, and the status text builds the message. The header gets a CatalogError override that returns cfg_.error. ReadCatalog then just returns false after a parse failure. In the missing-section case it resets cfg_ and sets an error naming the expected '--- file type: CFG ---' line. The resetting matters so stale data from an earlier read doesn't leak out. Informational notes still go to the messenger. I'll fetch the title inline there, since nothing else uses the caption now.

Tests should check several things. Status equals kReaderReadError, and lastOpen().note begins with the parser's reason, without the path. The note's first line carries no carriage return, escape or bell character. ReaderStatusText places the reason after a newline. For .cff files, line numbers still count from the top of the file.